The cutting code decides what kind of database object it is handling (block reference, 3D polyline, lightweight polyline, line, arc, circle, point, block table record) with the C++ language's own runtime cast on host objects. That couples these checks to compiler type information instead of the host database layer's own notion of object class. Every such type test should go through the host database layer's way of asking an object what it is, the same way in every file, so that dispatching on entity kind does not depend on how the plug-in and the host were built.

Today the explode path opens an entity and branches on plain dynamic_cast results. It checks whether the entity is a BlockReference with the clamp block name, a Polyline3d to replace, or an LwPolyline to correct, and it records whether what is left is a reference. When an entity cannot be opened, LayerOfUnopened peeks at it and casts the result to Entity to report its layer. The same pattern runs through the contour reader (ReadPiece, ExplodeOnePolyline), the block outline reader (EntitySegments, ReadDrawnReferences) and the nesting classifier. All of these lean on C++ RTTI for objects the host owns, which ties correctness to RTTI across module boundaries. The host database layer is probably the better judge of an object's class.

I mean to route every one of these checks through host::db::objectCast, keeping the exact target types and constness, and to touch no branch logic. I could instead call a kind query and follow it with static_cast at each site. That doubles every test, though, and lets the query and the cast drift apart. One cast-shaped helper keeps each call site a one-word swap. I will grep the project for any dynamic_cast on host::db types still left after the swap, since a single remaining one would bring back the mixed behaviour.

Edge cases need care. peek can return null for a bad id, so objectCast must pass null through as null and not fault. That keeps LayerOfUnopened returning an empty string and ReadDrawnReferences skipping missing records. The helper should probably answer "is a kind of", not "is exactly", so subclasses of Entity or BlockReference still match as they do with dynamic_cast. Tests should pin the same dispatch for each entity kind, the clamp reference being skipped and reported, the reference flag after correction, an empty layer for an unopenable id, and null results from peek of an erased or missing object.